The ten-byte switch frame (start byte 0x7E, frame type 0x10, switch number, value, then six 0xFF) is built in two places: once by the BLE manager's member array and constants, and once by an MQTT helper. If the two drift, the Bluetooth mesh and the internet paths send different bytes for the same command. The frame layout should be defined in one place that both paths use.

Today BLEManager holds kFrameStart and kSwitchFrame and initialises genericQueryBytesArray as 7E 10 00 00 followed by six 0xFF. sendSwitchCommand then patches bytes 2 and 3 in place. MqttManager::switchFrame builds the same layout from scratch for the "PL" payload. The layout is therefore written out twice. I plan to move it into a shared SwitchFrames header whose command(switch, value) returns the full frame. Both managers will call it. I'll delete MqttManager::switchFrame and its declaration, and drop the two frame constants from BLEManager. kEveryLoad and kUpdateCommand are not part of the frame layout, so they stay.

I keep genericQueryBytesArray rather than turning it into a local. Other code probably reads it, so that needs a look. It now starts as command(0, 0) and is reassigned whole in sendSwitchCommand instead of having single bytes patched, and its comment will say bytes 2 and 3 hold their values until the next command. The range check before that assignment is unchanged. A test should pin down the exact ten bytes for a few switch and value pairs, including 0xFF. It should also check that the BLE frame and the MQTT PL hex match for the same command.